The settings page's printer grid has no way to act on a single printer. Today the only options are installing or removing the whole set. Users should be able to delete a quick set's printer, switch one base printer off or back on, or turn every base printer back on with "全部安裝". Each of these should save the choice and re-run the install so the system matches it.

Right now the printers intent is a variant of just two cases, InstallPrinters and RemovePrinters, and each one only starts the elevated set-up. I want two more cases. The first is an "install all" that clears config.base_off. The second is a row action that carries a port and a kind (remove or add back). A port can belong to a quick set or to a base printer. So the row handler first looks for a quick set on that port. If it finds one, it erases it and saves the quick sets. If not, it edits base_off, without adding a duplicate port. After either path it saves config.txt and starts the install. Keeping a single row action with a kind field, rather than four separate intents, fits a grid where every cell is one click. I'm exposing the handler in the header so it can be called directly and tested.

Both new paths return early when busy_text is set. Otherwise a click that slips past the disabled buttons would start a second set-up. Tests should cover several things: deleting a set rewrites presets.txt; remove and add-back toggle base_off without duplicates; install-all empties base_off; and nothing changes while busy.